The fill-shape test only checks frame rectangles in an unrotated view and never checks polygons. So nothing catches it if a frame rectangle in a rotated view fills the wrong area, or if a polygon fill ignores the rounded-fill setting. I want the test to pin down where these shapes paint: a quarter-turned frame, a plain polygon, and a rounded polygon whose smooth outline bulges past its straight edges.

The test in FillShapeTest is table-driven. Each row has a name, an optional setup step on the CommandDoc, a draw call, and lists of points that must and must not be painted. Today it covers a frame rectangle drawn with EventFillFrameRect in an unrotated view, but no rotated view and nothing from EventFillPolygon. That leaves two areas open. One is rotation: after f.view->info->SetRot, a frame must turn about its own centre and still stay a ring with an unpainted middle. The other is fillRound: setting it on f.control should make the polygon path a smooth curve through the points rather than straight edges. If either breaks, no current row fails. I don't know yet whether the drawing code already handles both, so I'll run the new rows first and fix whatever fails.

For the rotation row I use a 60×40 frame at (100,80) and turn it by M_PI/2. The painted points then lie at y 75 and 125, which are beyond the unrotated height, and x 104 and 155 fall outside. This shows the shape really turned. The centre (130,100) must stay empty, which shows the frame is still a ring. For polygons I use the same square from 50 to 150 twice. The plain fill paints (100,100) and (52,52) and leaves (100,40) and (100,160) empty. With fillRound on, (100,40), (100,160) and (40,100) get painted because the curve bulges past the edges, while (100,25) and (30,100) stay empty so the bulge is bounded.